The printing-problems dialog carries its own copy of its command number, and the header comment names it by that number. Command numbers should live only in the shared command table, where menus get their labels. The result of applying the dialog's settings should also not be silently ignored by callers.

Today the printingProblems namespace defines kCommand as 112, next to kDialogResource, which is also 112. The file comment calls the dialog "command 112". Now that a central command table lists every command with its label and owner, with the Setup menu's Printing item using cmd::kPrinting, this local constant is a second source of truth that can drift. I remove kCommand, keep kDialogResource because the dialog resource is a separate thing, and reword the comment to name the dialog by its menu path, Setup, Printing. Any caller still using printingProblems::kCommand probably has to switch to cmd::kPrinting, and I need to check for that.

applyPrintingProblems returns a result that says whether the vertical adjustment was refused and what message to show. Dropping that result would lose the refusal message. So I mark it [[nodiscard]], the same way writeMvDir and writeSettingsAtExit are being marked. A test should check that a vertical adjustment outside -5..5 produces a refusal. It should also check that a top margin within 10..50 sets HEADING_Y1, and that any other top margin leaves HEADING_Y1 as it was.